The snmpwalk reference parser lives privately in the WinSNMP interop test. Only that test can read a reference walk, so no other test can check the engine against recorded walks. A test that bulk-walks snmpsim's recorded devices and compares the result with snmpbulkwalk's output is wanted. That output has things the parser rejects today: Counter64 and Opaque values, and an endOfMibView line ("No more variables left in this MIB View …") in place of "End of MIB". The parser should be usable from any test and should read both tools' output, so the engine's GetBulk walks can be checked against real devices.

Right now the interop test file holds its own Entry struct in an anonymous namespace, along with Trim, CollapseSpaces, IpToHex and ParseSnmpwalk. ParseSnmpwalk joins continuation lines onto the record above them and sets endOfMib on a literal "End of MIB" line. It maps each TYPE token to a WinSNMP syntax. Any token it doesn't know fails, with the offending record put in problem. That strictness is useful, because a reference the test can't read shouldn't pass quietly. But the parser is private to this file, and it knows only the types snmpwalk's output used there.

I want an engine test that walks snmpsim's recorded devices with GetBulk and compares the result to snmpbulkwalk's walk-sim-*.txt files. That test needs the same parser, so the parser moves into the shared test helper file next to ReadTextFile and AgentFile. The entry struct becomes a public SnmpwalkEntry declared in the header. I could instead copy the parser into the engine tests, but two copies would drift apart, and the interop test already checks the parser's behaviour. One shared copy keeps that check meaningful. Trim, CollapseSpaces and IpToHex go along as static helpers in the shared file. In this file only Describe stays, now taking SnmpwalkEntry, and every use of Entry (the Walk struct, CompareWithSnmpwalk, the parser test) changes to the new name.

snmpbulkwalk output differs in two ways. It ends with ".OID = No more variables left in this MIB View (It is past the end of the MIB tree)" and not "End of MIB". That line looks like an ordinary record, with a leading dot and " = ", so it becomes a record. Its rest has no ": ", so the type would be the whole trimmed sentence, and the parser would reject it as unknown. I check for a rest starting with "No more variables" before the type switch, set endOfMib, and skip the record so it produces no entry. The device recordings also contain Counter64 values, which I map to SNMP_SYNTAX_CNTR64 and keep as text. They also contain Opaque, written "Opaque" or "OPAQUE", which I map to SNMP_SYNTAX_OPAQUE. For Opaque I keep snmpwalk's decoded text, such as "Float: 0.46". Whoever compares those values will need to handle that decoded form.

Some edge cases matter. Counter64's maximum, 18446744073709551615, must survive as text, and keeping the value as a string avoids any integer conversion. The endOfMibView line repeats the name of the last real object, so a parser that emitted it as an entry would create a duplicate. Unknown types must still fail. For snmpwalk, "End of MIB" keeps its current meaning.

The existing test ParserOfTheReferenceRejectsWhatItDoesNotKnow should pin these down. It keeps its rejection and hex-joining checks. I'll add a case that feeds a Counter64 line at its maximum followed by the endOfMibView line. It should expect exactly one entry described as ".1.6 [70] 18446744073709551615", with end set. I also want to assert end after the existing snmpwalk block, so that both forms of ending are covered.

Elsewhere, the header gets the struct and the ParseSnmpwalk declaration, and the shared source needs <sstream>. The engine test gets its own recorded-device test that uses the parser. This file's includes probably no longer need <sstream> for parsing, but removing it isn't necessary.